The unit converter mishandles numbers at the edges of the double range. A field is read only up to its first 31 characters, so a very long entry silently turns into a different number. An entry like 1e999 is accepted and shows "inf". A result that overflows also shows "inf", which the converter then refuses to read, so the next Calculate stops with a message about the output field. Negative-zero results need to read back cleanly too. Out-of-range entries should be rejected like any other non-number. Overflowing results should show a number that reads back. The kilopound-force and fathom factors are wrong and need correcting.

Today the converter reads at most the first 31 characters of a field. The existing test documents this: a thousand ones come out as 1.11111111111111e+030 rather than being seen for what they are. Overflow is not caught on either side. Typing 1e999 gives "inf" in both fields without a message. A lt-yr to fermi conversion of 1e300 writes "inf" into the output too. Because the reader refuses "inf", the next Calculate reports the output field and moves focus there, and only a fresh result clears the state. A value of 1e-999 already draws a message and keeps the previous input of "2". I want to keep that rejection and make it consistent with overflow.

The cause has two halves. The reader truncates and accepts infinities. The writer formats whatever the arithmetic produced, including infinity and, probably, negative zero. The output field doubles as an input the next Calculate reads back, so anything the writer can emit has to be something the reader accepts. I could teach the reader to accept "inf", but that would leave infinities feeding into later conversions. Instead I'll read the whole text with no length cap. I'll reject any entry whose value is out of the double range in either direction with the usual "Please enter a number." message, leaving both fields untouched. On the writing side, I'll clamp an overflowing result to the largest finite double and write negative zero as plain 0.

The display format seems to keep 15 significant digits, given how 1234567890123456789012345678901234 comes out as 1.23456789012346e+033. Under that format the largest double would show as 1.79769313486232e+308, which is above DBL_MAX, so the overflow shows as 1.79769313486231e+308 instead. That is below DBL_MAX, so it reads back without overflowing again. Negative results clamp to -1.79769313486231e+308 by the same argument. This is what makes a second Calculate on an overflowed output run without a message. I still need to check that the clamp covers both signs and that the reader's range check treats 1e-999 the same as -1e999 and 1e999.

While I'm in here, the catalogue entries for kilopound force and fathom are wrong. A kilopound force should be a thousand pounds force, giving 4448.2216152605 Newton for 1. A fathom should be six feet. These are data fixes in the unit tables, but they deserve a user-level test because nothing else would show the error.

Several tests change. The conversion table row that expected "inf" now expects 1.79769313486231e+308. The long-text test first confirms that a 34-digit number reads whole and converts m to cm as 1.23456789012346e+035 with no message. Then the thousand ones must produce exactly one "Please enter a number." message and leave the previous value in place. The three out-of-range entries each get one message and leave both fields at their prior values. I'll clear the message log between them.

A new test pins down the round trip. It covers overflow, recalculating with the output as it stands, a negative overflow, and a normal result afterwards. It also covers -1e-300 fermi to lt-yr showing "0", followed by a clean Calculate, all with an empty message log. A second new test checks the corrected factors as the user sees them.